The discard choice in play rebuilds two per-kind number lists, lstToituChk and lstChkLevel, on every call. Each rebuild converts every count to a string and stores it in a general text list, so it allocates on each call. These entries are always single digits. They should be stored so that rebuilding allocates nothing, and tests should still be able to read each list as one combined text and read single entries as text.

Today lstToituChk and lstChkLevel are TextList members of GameState. fnSuteSelectIndex clears each one and then appends std::to_string(copies[k]) or std::to_string(level[k]) for every kind up to n. That creates a std::string per entry, and it probably grows the list as well. The values are copies - 1 per kind and a level per kind. The worked example produces "12101121002" and "00001000002", so every entry is one digit. A small fixed buffer of chars is enough. I'll use 16 slots, since fnSuteSelectIndex already sizes its copies array at 16.

I'm adding a DigitList type instead of reserving capacity on TextList, because the digit-only property lets me drop per-entry strings entirely. Its append takes an int and clamps it to 0..9. Appends past the end of the buffer are ignored. operator[] still returns a one-character string, and "" when out of range, so callers that index entries as text keep working. value(i) gives the number, and text() joins all entries together. The call sites in fnSuteSelectIndex now pass ints directly, so cpu.cpp no longer needs <string>. Any other readers of these lists still need a check, since they might iterate them as a TextList. The test should check text() for both lists on the worked example, plus one indexed entry such as lstToituChk[4] == "1".